The command-line front end for flashwright, along with some neighbouring sources, is out of step with the formatting style the rest of the project follows. Some lines run past the usual width. Operators sit at the start of wrapped lines in some places and at the end in others. Table initializers cram several entries onto one line. Constructor initializer lists are indented in a different way. Running the formatter over these files produces churn, and that hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

This file holds the CLI pieces: `TProgressLine`, the warning hook that prints "flashwright-cli: warning:", the `Commands` and `Options` tables, `CheckValues`, `PrintSerialDevices`, `ParseCliArguments`, `RunOperation` and `RunCli`. Their logic is fine. What is off is the layout. Several statements go past the width the formatter enforces. These include the "Opening %1: attempt %2 of %3" line, the `--timing` usage message, the `CheckSerialArgument` call, and the `fprintf` of the usage text. The device listing in `PrintSerialDevices` breaks lines before a `+`, but elsewhere the style puts the operator at the end of the line. The three-way ternary for `serial_step` is aligned by hand across lines.

The cause is probably that these files were edited by hand, or with a different formatter setup, and never re-run through the project's formatting. I want to apply the formatter exactly and not hand-tune anything. A hand-tuned result would drift again the next time someone runs the tool. So the output should be whatever the formatter produces: several long calls break after the opening parenthesis, concatenations break after `+`, and the `serial_step` ternary folds back onto a single line because it now fits.

The tables need some thought. `Commands` and `Options` have a trailing comma after the last entry. With that comma, the formatter puts one entry per line rather than packing two or three across. I will keep the trailing comma and accept one entry per line. This also reads better for option tables, since adding an option touches a single line. The `TProgressLine` constructor's initializer list gets the formatter's continuation indent, and its empty body collapses to `{}`. None of these changes alter tokens, apart from whitespace and line breaks. The string literals stay byte-for-byte the same. The longer literals are only moved onto their own lines and never split, so messages such as the `--timing` help and "no command given" are unchanged.

The same pass should cover the files that sit next to this one, so the whole area is consistent. In the device list window, the long hint label, the header list, the `invokeMethod` call and the `cells` initializer all get rewrapped. In its test, the include order also gets sorted, which puts `QSocketNotifier` after the test hotplug source header. I should check that this reordering does not matter: the hotplug test header should not rely on `QSocketNotifier` being included before it. The script CLI test gets its multi-line string argument and long expectations rewrapped as well. Adjacent string literals still concatenate the same way, so the script text the test writes does not change.

One edge case is reformatting a file that is already formatted. Running the formatter a second time should produce nothing. If it does change something, the configuration or the formatter version is inconsistent, and I would need to fix that instead of committing the output.

For testing, nothing new is needed, because behaviour must not change. The existing CLI, device window and script tests should pass as they are. They pin the exact output strings, for example the usage error path, the "Serial:" and "Identification:" lines, the JSON result fields and the device window headers. If any literal were altered by mistake, those tests would catch it. A second formatter run that comes back clean confirms the layout part.